The volume listing in the text report and the JSON output does not say which device-mapper device a volume sits on. For LVM or encrypted volumes, users see only the block device node, such as /dev/dm-1, and cannot match it to the name they know, such as vg-root. Both outputs should show the mapper name whenever a volume has one.

PrintVolumeText currently writes the volume name and its block device path, then the file system, the size labels and the mount point. PrintVolumeJson writes the mount point, type, file system, byte counts and size labels. Neither of them reads volume.mapperNameCStr, even though the record already carries that name. Since the record has it, both printers only need to emit it. In the text line I want it right after the block device path, in the form " (/dev/mapper/NAME)", because the path users would actually type is more useful than the bare name. I add it only when the first character of mapperNameCStr is non-zero, so plain partitions print exactly as they do now.

For JSON I add a "mapper_name" key after "free" and pass the name through JsonQuoted. The key is always present, and it is an empty string when there is no mapper, so consumers get a stable schema. A test should check three things: a device-mapper volume prints "(/dev/mapper/vg-root)" in the text line, a plain partition's text line is unchanged, and the JSON carries the name or an empty string. Any fixture that expects the full JSON object will need the new key.